Saving a screenshot can fail and still look like it worked. When the disk is full, the PNG writer reports success even though the file on disk is cut short or empty. The caller is then left with an errno that does not describe the failure. A save that did not happen should return false, and errno should say why (a full disk, a file that cannot be opened, a surface format that cannot be converted), so the game can tell the player what went wrong.

Right now SaveRgbaPng passes the path to stbi_write_png and treats any nonzero return as success. That encoder does its own file writing and does not check its writes, so a short write on a full device goes unnoticed and the function returns true over a truncated file. SaveSurfacePng has a second gap. When SurfaceToRgba returns nothing for a format it cannot convert, it returns false and leaves errno holding whatever value it happened to have, which makes any message built from it wrong.

I plan to encode into memory with stbi_write_png_to_func and a lambda that appends to a byte vector. Then I write that buffer myself with fopen, fwrite and fclose, and check every step. A failed encode or an empty buffer sets ENOMEM. I could write through a custom callback straight to the file, but the callback has no way to report an error back to stb, so checking one fwrite of a finished buffer is simpler. I need to keep errno from fwrite, because fclose can overwrite it. I also need to treat a failing fclose as a failure on its own, since buffered data can fail to reach the disk at close time. For a surface that cannot be converted I set EINVAL.

This writes over the target in place rather than atomically, unlike WriteFileAtomic used for the save files; that still needs a look. A test should fill a device and check that the call returns false with ENOSPC, and check that an unconvertible surface gives EINVAL.